Several source files mix layouts: some function bodies are squeezed onto one line, some header comments sit two spaces after the code and others one, and long lines wrap at different widths. The code should follow one consistent layout throughout, so that reading it and reviewing changes to it is easier.

In this file, the anonymous-namespace helper IsBlank and the TStringList members Add and Insert each have their whole body on the signature line. The other functions already open the brace on its own line. Add just forwards to AddObject with nullptr, Insert forwards to InsertObject with nullptr, and IsBlank compares the byte as unsigned against a space. None of that behaviour changes. Only the layout does: opening brace on its own line, body indented four spaces, closing brace alone.

The same rule probably applies across the project: the string helpers, the reader, the collection code, and the two-space spacing before trailing comments in the TStringList header. Running one formatter configuration over every file keeps the style from drifting, which beats fixing files by hand. Since nothing semantic changes, a test only needs the existing suite to build and pass as it does now.